The differences variant of signdet computes each forward-difference gradient serially: one determinant per free entry, one after another, on a single thread. For large matrices with many free entries, the gradient dominates the run time, and the spare cores sit idle. I want `_signdet_differences` to take a `threads` argument, default 1, that lets large gradients spread their determinants across up to that many threads. The results must stay bit-for-bit identical to the single-threaded gradient. Small gradients should not pay a threading overhead. A value below 1 should be rejected.

Today the `gradient` function in this file reads the point into `values`, allocates a length-k output array, and calls `c.objective->differences(values, f0, sign, out)`. That loops over every free entry, nudging `point_[i]` by a step and evaluating `(*this)`, which copies `base_` into the object's own `scratch_` and takes a determinant. The work is k determinants of order n, so roughly k·n³. The object's shared `point_` and `scratch_` mean two threads cannot call it at once. That is why nothing can be parallelised yet.

The objective therefore has to become re-entrant first. I'm splitting it into a const `value(z, count, scratch)` that builds the matrix in caller-provided scratch. `differences` becomes a const overload that takes a `[begin, end)` range plus its own scratch and point buffers. Each thread then owns a scratch of n·n doubles and a copy of the point, and writes only its own slice of `g`. Each entry's arithmetic is unchanged, so entry i is the same determinant whichever thread computes it. That is the reason to split by entries rather than parallelise inside one determinant, which would change summation order and the bits. The old four-argument call stays for the serial path, and probably keeps delegating to the object's own buffers.

In the closure I'm adding a `threads` count and a lazily started `Team`. The team is built only when a gradient actually shares work out, so runs with a small problem never spawn threads. The gate is `c.threads < 2 || work < kSharedGradientWork || k < 2`, where work is k·n³ as a double to avoid overflow. The 4e6 threshold is a judgement about when thread start-up stops dominating, not something measured here. Before releasing the GIL I copy `values` into `point0`, since `values` comes from the Python-owned array and should not be read after the lock is dropped. The objective is bound as a const reference. `share_out(k, 1, ...)` hands out ranges, and each piece allocates its own `Vec` scratch and point. The output array's data pointer is written without the GIL, which is fine because nothing else holds it yet.

The closure construction must change too. The brace initialiser `SignClosure{Ref::borrow(A), nullptr, Ref()}` no longer fits well once a `unique_ptr<Team>` member exists. I'm switching to value-initialisation and setting `A`, `remember`, and `threads` by assignment. `signdet_with` gains a `threads` parameter. The plain `signdet_impl` passes 1. `signdet_differences_impl` reads `bound[2]`, raises ValueError below 1, and caps the count at 8 with `std::min`, since more threads than that buy little for this size of work. The spec gains the `threads` argument defaulting to 1. Its doc notes that LAPACK should run on one thread meanwhile, otherwise the two kinds of parallelism oversubscribe.

The edge cases: with k below 2 there is nothing to share. An empty matrix or no free entries falls into the serial path. A relative step for large |z_i| must survive the range split, and it does, because the step is computed per entry from z. The `point` buffer must be restored after each nudge so later entries in the same range see the original point.

The test should pin down two things. Each difference must equal a forward step of the objective, including the relative step at -3e8 where an absolute 2^-26 would be lost. Computing the gradient in out-of-order pieces with a shared scratch must give memcmp-identical bits and leave `point` equal to z. At the Python level, a threads=1 run and a threaded run should probably also be compared for identical results.